When an installation run fails today, it hands back a finished message and caption string. The exact wording is then baked into the run's results, and tests have to compare long English text. The run should instead report which failure happened, plus the detail it needs, such as a folder or file name. The text can then be produced in one place, and tests can check failures by kind.

Right now RunResult carries a message and a caption. The run fills them in directly: it uses kInvalidFolderMessage for a refused folder and a Format call for a folder that cannot be created, always with kInstallationFailedCaption. The licence pass signals LicensePass::Failed and leaves its text in the member m_failure, which FailureExit then turns into the message. Placement probably does the same through a failure string on PlacementContext, since the placement tests read ctx.failure. So the wording is spread across the run, and every test pins exact prose.

I'll replace message and caption with an optional Failure value taken from install/failure.h. It holds a FailureKind and, where needed, a detail string. Only FolderRefused and Failed set it, and Completed and LicenseDeclined leave it empty. I'm not adding a parallel error code next to the strings, because that would leave two sources of truth. WalkLicensePass and ShowLicense will return a variant of LicensePass or Failure rather than storing the text in m_failure, so the Failed enum value and the member both go away. kInvalidFolderMessage leaves the header, and the dialog side will still need a look so it renders the text from the Failure, probably through install/messages.h. Tests should compare result.failure by value: FolderRefused with no detail, FolderNotCreated carrying the folder text, DataFileNotOpened, and FileNotExpanded carrying the file name. They should also check that result.failure is empty on success and in launch mode.